The fluid kernel tests assume an x86 build. They test only SSE2, plus AVX2 when it is available, so a build with another vector instruction set, such as WebAssembly SIMD, never compares its own vector paths against the scalar loop. The tests also use std::bit_cast directly, unlike the rest of the code being ported. The test set also does not pin down one rule: when a display value lands exactly on n + 0.5, every vector width must round it up, as lround does in the scalar loop. Without that check, a vector path could quietly produce different pixels.

Today `VectorWidths()` starts from `Simd::kSse2` and adds `Simd::kAvx2` only when `WidestSimd()` reports it. That hard-codes x86. On a WebAssembly SIMD build, or one with no vector unit, the list names a width the processor cannot run and leaves out the one it does run. The kernels now pick between x86 intrinsics, `wasm_simd128.h`, or a plain loop at compile time, so the test's widths should come from the same place the runtime gets them. `SupportedSimd()` already lists every width this processor runs. Other tests are moving to it too: the Jacobi comparison and the per-width `ForceSolverSimd` loop. Here I want every width except the scalar one, so I take the range from `begin() + 1`. That relies on `kScalar` always being listed first, which I should confirm where `SupportedSimd` is defined.

The `std::bit_cast` calls change to `BitCast` from `runtime/bit_cast.h`, the header the kernel sources now include. This is probably because not every toolchain we target ships `<bit>` with `bit_cast`, and one spelling across kernels and tests is easier to keep consistent. The behaviour is unchanged. These are all trivially copyable 32-bit reinterpretations: the sign and subnormal patterns in `Value`, and the bitwise comparison in `Same`.

The new gap is rounding. The scalar tone map ends at sqrt(y) × 255 and rounds the way lround does. A vector conversion that rounds to nearest even would send an exact half down on even n, and the random fields in the existing tests almost never hit one. Only a few hundred floats produce an exact half, so I have to find them on purpose. For each byte value from 1 to 255, I bisect the bit patterns of positive floats between 0 and the bits of 1e6f. This works because ordering the bits orders the values, and the tone map does not decrease. The search finds the first radiance `hi` whose `ToneMap(…, 1.0f)` reaches that byte. Where the byte has a half, that first radiance is the half itself. I also feed `lo`, the float just below, so both sides of each boundary are checked. An `ASSERT_EQ` that 1e6f maps to 255 guards the bisection's upper end.

The dye goes into two channels with the third held dark. Every width's output from `PackPixels` is then compared with the scalar output and labelled by `SimdName`. The job holds 510 cells. That is not a multiple of four or eight, so the tail handling in each vector path gets exercised as well. I also need to check that the `PixelJob` arguments I pass, an empty first field and 0.0f, leave the bloom out of the picture, so that only the tone curve and the rounding decide the bytes.

What the test pins down is plain: at every exact half and its neighbour below, each vector width gives the same BGRA word as the scalar loop. If a port uses round-to-even conversion, this test names the width that does.